When a shop file can only be read, for example because the file itself is not writable, and it has no table for product pictures, going to the products page probably still tries to create that table. That attempt fails and the clerk gets a message about something they cannot fix. Opening such a file read-only should just mean no pictures. The products page should open silently on every visit and leave the file untouched. Product cards should open without a picture. Choosing a picture on a card should explain why none can be kept.

Today the products page makes sure the picture table exists. The existing test TheProductsPageCreatesAMissingPictureTableOnce pins down that a writable file missing ImageP gets it once, with no message. On a file the program may only read, that creation cannot succeed. The missing table is optional, because only pictures depend on it. So a failed attempt to create it, and any complaint about that, is wrong. The picture table should be treated like the rest of what is optional. When the connection is read-only and ImageP is absent, the program should skip creating it and carry on without pictures. Refusing the page, or warning on each visit, would block reading books that are otherwise fine. The related server path follows the same rule: a desk that lacks only the picture table should be let in and wait for the owner rather than be refused.

For the test, I set up the file carefully. I drop ImageP and then make one ordinary connect through cmdInvoice, while the file is still writable. That way the first connect creates everything else the file needs, and only the missing picture table is left. Then I reset the connection, clear messages, and lock the file with the Unwritable helper from systemtools.h. If the lock does not hold, for instance when the user can write anyway, the test skips.

I then click cmdProduct twice, switching to tab 12 between clicks, so that a second visit is also silent. Each time I check five things: the page is tab 10, there is a connection, the connection is read-only, ImageP still does not exist, and no message was shown. The card's own behaviour belongs in the product card tests.